Starting the program under X is slow. Most of the video driver's start-up goes to the X library parsing the locale's whole Compose table when it opens the display's input method. It parses the table again on every launch because no cache folder is available to it. Start-up under X should be fast again. The parsed table should be cached in a private, per-user place. Any cache location the user has already set must be respected, and root must not be affected.

Today RuntimeStartStatus runs ReplayPrepare, StartFolderRecord and EnterDataFolder, then calls DisplayProblem, which starts video. Opening the X input method there makes libX11 read and parse the full Compose file. libX11 caches the parsed table only in a folder it is given through XCOMPOSECACHE. It keeps no cache for root, and it uses the folder only when no one else may write to it. So the fix is to set XCOMPOSECACHE before DisplayProblem runs, and only when DISPLAY is set and the user has not already named a folder. Setting it after video is initialised would be too late. The cache still checks itself against the source file, so a stale table is not used.

I place the folder under XDG_CACHE_HOME, falling back to HOME/.cache, and I follow the XDG rule that a non-absolute value is ignored. With neither usable I do nothing. I skip root and setuid-style runs (uid differs from euid) so a privileged process never plants paths. The folder is created with create_directories, and its permissions are forced to owner-only with replace, because a folder created under a loose umask would otherwise be ignored. I pass overwrite 0 to setenv. Every error path simply leaves the environment alone. Tests should pin down: an existing XCOMPOSECACHE is kept, a relative XDG_CACHE_HOME is ignored, the folder ends up at mode 0700, and nothing is set without DISPLAY.